The simulated WinTab controls header still declares controls for switching the interface's availability and for posting an info-change message. The reworked simulated driver should no longer offer them, so the header should list only controls tests can really use.

Today the controls header declares one function-pointer type per control that tests look up in the simulated driver. SetInterfaceAvailable makes WTInfoA(0, 0, NULL) answer 0 when false, and PostInfoChange takes an HWND. I am reworking the driver: playback is now chosen from the environment at each opening, with the pen ramp first and the known stroke otherwise, and pen_ramp.h is no longer included. In that rework these two controls probably lose their export, so declaring them would let a test resolve a name that no longer exists and fail at lookup rather than at compile time.

I could keep them as do-nothing exports, but then a test would seem to cover the unavailable-interface or info-change paths without doing so. I will drop both types and search the tests for any use of them, rewriting or removing those tests. The remaining types stay as they are. A test should check that every control still declared here resolves from the driver, and the build should show that nothing still names the two dropped types.